Pressing 下载 (download) while a collection is still filling the chapter list only downloads the rows already listed at the click. Then it announces "下载完成！" even though more chapters keep arriving. Pressing it on an empty list with nothing being collected also shows "下载完成！", which is misleading. Wanted: a download started during a collection should follow the list and fetch every row the collection ends up listing, and report done only after that. When there is nothing to download, the user should get only the "nothing to download" log line, with no completion message.

Right now the download button makes the chapter directory and queues the numbers of every row marked "×" at that moment, then restarts the dispatch thread. The dispatcher loops until AllChaptersDone() and then shows kDownloadDone. Nothing in that loop looks at the list again. Rows that a still-running collection appends later are never queued. As soon as the rows present at the click are finished, the user is told the download is done. An empty list counts as trivially done, so a click with nothing listed pops up "下载完成！" too.

The fix is to have the dispatcher follow the list on each turn. I will ask CollectionRunning() at the start of the turn, before reading the list. The ordering matters: if no collection was running when I asked, then every row it listed already exists when I read the list. So I cannot finish while rows are still arriving. The loop may end only when nothing was listing at that check and AllChaptersDone() holds.

To queue only new rows, PendingRowNumbers takes a starting row. It reads the number column once through ListGetColumn rather than one cell at a time. A row index past that column is skipped, in case the list changed between the two reads. A small ListFollower inside the dispatch thread remembers how many rows it has queued. OnDownloadClicked passes it the row count from the click. When the list shrinks below that count, a new collection has probably cleared it, so the follower starts again from row 0.

I could instead push rows from the collection side as they are listed. That would tie collecting to downloading and miss the case of a click after listing has begun. Following from the dispatcher keeps collecting unaware of downloads. The follower also has to make the chapter directory again before queueing: at the click the collection may not yet have set the novel title, so the directory made there can carry the wrong name.

The queue push goes through RunUnlessStopped. If a new click has stopped this dispatcher and started another, the stale one must not add duplicates to the queue its successor owns. In OnDownloadClicked, an empty list with no collection running should just log kNothingToDownload and return without starting a thread. There is another case: a collection that lists nothing, for example one that fails for lack of a title. The dispatcher then finishes with zero rows, and it should log the same line instead of showing kDownloadDone. DispatchDownloads now takes the queued-row count, so its declaration and the StartThread call need to change to match. Callers elsewhere still need a check. The dispatcher also needs CollectionRunning from Collect.h.

Tests should pin down three things. First, pressing download on an empty list with no collection shows no message box and writes exactly one kNothingToDownload log line, with nothing queued. Second, pressing download while a delayed catalogue is still being collected ends with every row "√" before "下载完成！" appears, and every chapter file matches byte for byte. Third, a collection that lists nothing ends with the no-title message and one kNothingToDownload line, with no further message box.